The serial line code is inconsistent about how it names member variables. RawLineClient, like the pseudo-terminal helpers and the serial port class, uses a trailing underscore (fd_, hungUp_). Elsewhere the project uses an m_ prefix. Reading across these files means switching conventions, and new code has no clear rule to follow. The member names in RawLineClient should use the m_ prefix so they match the rest of the codebase. Its behaviour must stay exactly the same: open, raw-mode setup, send, read with timeout, and hang-up detection.

RawLineClient opens a device path with O_RDWR, O_NOCTTY and O_CLOEXEC, then puts the line into raw mode with cfmakeraw and tcsetattr. It throws if the open or tcgetattr fails and closes the descriptor in the destructor. Send throws when write comes up short. Read polls and reads in chunks of at most 512 bytes. It stops on a timeout, and it latches a hung-up flag when read returns zero or less, which is what a pty slave does once its master is gone. All of this state lives in fd_ and hungUp_. The other serial classes (CSerialPort, PtyPair, SimPty) use the same trailing-underscore style, and I am moving all of them to m_ together.

This is a pure rename. fd_ becomes m_fd and hungUp_ becomes m_hungUp at every use: the constructor, the destructor, Send and Read. No expression, flag, buffer size or error message changes. The declarations in the class header have to be renamed to match. The ReadFrame body probably also touches these members, so I still need to check it. I'll grep the project for any remaining fd_ or hungUp_ so a stray reference doesn't break the build. I'm not adding accessors or restructuring anything, because mixing behaviour changes into a naming sweep would make regressions hard to spot.

No new test is needed beyond the existing ones compiling and passing. Those should already cover the raw-mode round trip over a PtyPair and the hang-up latch: after the master closes, Read returns early with no more bytes. If that latch isn't pinned down yet, it's worth adding a check, since the renamed flag is the one place where a mistaken edit could quietly change behaviour.